The player window has no way to move the view over the table in or out. On a large table the pieces can be too small to work with comfortably. The player wants to zoom the table closer and further away, and to get back to the whole table in one step, from the Display menu and with the usual Ctrl+plus, Ctrl+minus and Ctrl+0 keys. The bar should show the current zoom whenever it is not one to one.

The board (puzMain) probably already has a view with a zoom level and can report whether it shows the whole table. The window has none of that wired up: no actions for it, no handler for view changes, and nothing in the bar that reports the zoom. The existing actSetZoom is the magnifier, which is a separate thing, so I keep it apart. I bind three new actions to thin handlers that call the board's ZoomIn, ZoomOut and ZoomToFit, rather than put the zoom logic in the window. I also hook OnViewChange in BindBoard, so the label and the actions' enabled states follow every change. That covers Ctrl+wheel on the board as well as the keys.

The handler writes "Zoom N %" with the rounded percentage and hides the label at exactly 1.0. Zoom out and fit are disabled once the whole table is in view. Zoom in is disabled at TBoardView::MaxZoom. The label takes the board's font, as lblProgress does. Ctrl+= also triggers zoom in, since plus shares a key with equals on most keyboards. A test should check several things: Ctrl+plus multiplies the fit zoom by ZoomStep and updates the label text. Ctrl+wheel keeps the table point under the pointer fixed, and a plain wheel scrolls once zoomed in. Ctrl+0 restores the fit zoom and whole-table state.